Today the only way to get the photo out of the program is Save, which writes the photo shown as it is. Users who want to share a picture need a copy that is smaller and leaves out the location. They want an Export button in the tool column and a keyboard shortcut (Ctrl+Shift+E), offering the photo currently shown for that purpose.

The main window header declares the tool-column handlers (Save, Help, Batch and others) and keeps the Batch and Preview forms as child-owned pointers. Batch is made lazily on first press and reused afterwards. Export fits that pattern. I forward-declare TFormExport and keep a formExport_ pointer, null until Export is first pressed, owned as a Qt child of the main window. I add a public BtnExportClick next to BtnBatchClick so the button can reach it directly and the new kExport action can reach it through RunAction. A FormExport() accessor, like FormBatch(), lets tests look at the dialog.

In the source, BtnExportClick runs inside Guarded. It returns quietly when the view's picture is empty. It prefers the view's shared picture and falls back to a copied bitmap, then passes that bitmap, the session metadata and the photo path to the dialog. Finally it shows, raises and activates the dialog. Other places also change: the button in the tool column with its tooltip, the action row and its shortcut, and the header comment that lists the tool column's buttons.

A test should pin down three things. With no photo loaded, no dialog is made. The first press creates the dialog. A second press reuses the same dialog.